The includes at the top of the alert arrival source are out of order: "snmp.h" sits apart in its own block instead of sorted with the other local headers. One condition in OnTrapAlert also runs past the line-length limit. Bring both in line with the project's formatting style, with no change in behavior.

The file includes its own header, then "snmp.h" alone in a separate group, then alert_log.h, program_env.h and string_table.h. Nothing suggests "snmp.h" needs to come before the others, so I will fold it into the main group in alphabetical order, between program_env.h and string_table.h. This is probably what the project's formatter expects. It is worth checking that "snmp.h" does not depend on anything from those earlier headers that it gets only because of where it is included; if it did, reordering could break the build.

In OnTrapAlert, the check that skips non-v3 trap records refused by the sender is a single overlong line. I will break it after the second `&&` so that refusedBySender sits on a continuation line. The logic stays exactly the same: origin is kOriginTrap, snmpVersion differs from version3, and the sender refuses, which returns 0. No test needs to change. A clean build and the existing alert tests passing are enough.